With AutoLabelSize on, every read of LabelWidth or LabelHeight lays out the whole barcode again. Hosts that poll these properties pay for that on each read. Repeated reads should be cheap. They must still never return a size that is older than a property change or than a font the host edited in place.

Today, when AutoLabelSize is on, LabelSizeGetter switches layout_.resolution to screen DPI and runs ComputeNaturalSize. It then converts only the axis that was asked for, and a metric conversion applies when measurement is qlxMeasureMetrics. Reading width and then height measures twice, and nothing is reused. I'll move the measurement into a helper that converts both axes at once. The helper remembers the result together with a snapshot of what it depended on: a copy of props_ and the descriptions of font_ and commentFont_, including whether each font is present.

I can't rely on setters to clear the memo. The Font objects are shared with the host, which can change a description with no setter running, so the check has to compare descriptions on every read. Measuring may itself write the label size into props_, so I have to take the snapshot after measuring. Otherwise the memo would not match the next read. A test should read the size twice and get the same value. After a property change, and after an in-place edit of each font, the size should grow.